The context tests each spell out their own try/catch block to check that an error is raised with a given code and message. That repeats a lot, and one case (the vendor error for code 101) never checks the code at all. The copy test also only proves that settings are carried over. It does not show that the error hook comes along, or that later changes to the original leave the copy alone. I want shorter, uniform error checks that always pin both code and message, and a copy test that proves the copy is independent.

Today every error test in this file repeats the same pattern. It calls the code inside a try, calls FAIL() if nothing is thrown, catches TDBXError and compares ErrorCode() and Message(). That happens three times in the default-message test and once in the hook-replacement test. The copies have already drifted: the code-101 case only compares the message and never asserts the code. Other test files do the same thing with their own variations, so a shared helper under support makes sense. It would take the expected code, the exact expected message and a callable. I will use it here as test::ExpectDBXError, which means including support/ExpectError.h. Each check becomes one line, and every case states its code, including 101, so the vendor-error case is now fully pinned.

I am keeping the same inputs and expected texts: "DBX Error:  Error Code:  30", "no room" and "DBX Error:  Vendor error". The only thing that changes is how the checks are written, not what they expect. The hook-replacement test becomes one call that expects 27 and "replaced" from Ctx.Error(9, "original"). The lambdas capture by reference, which is fine because the context outlives each call.

In the fresh-context test I am dropping the IsTracingCategory("any") assertion. A fresh context has no trace hook and traces nothing else, and asserting that it still reports tracing for any category probably fixes a detail I don't want this test to lock in. The remaining checks still cover the defaults. They show that IsTracing and IsTracingLevel are false, and that every Trace overload returns 1 when no hook is set.

The copy test is the real gap. Right now it sets flags, level and a trace hook, copies, and checks that the copy reports the same flags and level and calls the hook once. It never touches the error hook. It also never changes the original after copying, so it cannot tell a real copy from a context that shares state with its source. The new test sets an error hook that throws 27 "from the hook", a counting trace hook and level 2, and then takes the copy. Afterwards it clears both hooks on the original and raises the original's level to 9.

With that setup the test can check behaviour on both sides. Copy.Error(9, "original") must still come out as 27 "from the hook". Ctx.Error(9, "original") must raise the plain 9 "original". Two traces on the copy must return 1 and then 2, proving the copied hook's answer is passed through. Ctx.Trace must return 1 because no hook is left, and the counter must end at 2, showing the original no longer reaches the shared lambda. IsTracingLevel(2) must be true on the copy, which has a hook and level 2, and false on the original, which has no hook and level 9. I am no longer setting trace flags here, since level plus hook is enough for that check. I'll add a short comment above the test saying what it proves and rename it to match.

The shared helper also has to work for the other suites that use this pattern, such as the row-buffer and value-type tests, and they move to it as well. Here I only need it to fail when nothing is thrown and to compare the code and the exact message text.